Every primary hit in the tracer copies the hit object's material into a per-worker scratch material through HitDetails, even when the object holds one fixed material that does not vary with point or texture. Boxes in the shadow search also go through the generic hit path, although a plain opaque box could be asked directly. Both slow scenes of a few simple objects. The fix should cut this overhead and leave the rendered images unchanged.

Right now the graphic object base class offers HitDetails, which writes a material into a caller-supplied CG_Material and does nothing by default. Trace calls it for every hit, so an object with one unchanging material pays for a copy each time. I'll add a virtual HitGeometry that fills the point and unit normal and returns a pointer to the held material. It returns null by default, with point and normal left untouched, and callers then fall back to HitDetails. I prefer this to changing HitDetails itself because HitDetails's contract is relied on elsewhere and most objects can't promise a fixed material. The caller also has to check that the held material's dynamic type matches the working material's class, since the shading method may expect a different subclass. GBox is the first implementer and returns null when it has no held material.

For shadows I'll add PlainBox, null by default, so an always-opaque object that is a box can be tested with GEO_Box::CrossedBefore directly. Its promise is that box.CrossedBefore(ray, toll, limit) equals HitsBefore. The query data caches it only when the object is opaque. Tests should check that images are identical with and without the fast paths, and that an object replaced since NoteOpaque doesn't get a stale box.